Several C and C++ sources, including the run front end's argument parser and some solver tests, do not match the layout the project's formatter produces. Running the formatter rewrites them, so the files show formatting-only churn and any format check would complain. Bring these files into the formatter's layout so future edits show only real changes. Behaviour must stay exactly the same: same usage text, same accepted options, and same values passed to the engine.

In this file, `usage()` prints a multi-line help message with a single `fputs` call to `stderr` and then exits with status 2. In `parse()`, a local table `keys[]` maps each command-line option, such as `--resolution` or `--start-spectrum`, to an engine key and a `quoted` flag. The table is hand-aligned in two columns. The formatter does not produce either layout. It puts the string literal for `fputs` on its own indented line, and it packs the `keys[]` initializer onto one line. Other files have the same drift: an include block that is out of order, trailing comments in a test table that are over-padded, and a nested ternary in the coefficient-size helper.

I could keep the hand alignment by wrapping these regions in formatter-off guards. That would leave exceptions that every later contributor has to respect, though. I would rather take the formatter's output as it is, even where the packed `keys[]` line is harder to scan, so the tree formats cleanly with no special cases.

What matters is that only whitespace and line breaks change. The usage literal has to stay byte-identical. The ten `keys[]` entries have to keep their order, strings and `quoted` flags, because the parse loop relies on them. In the include reorder, I should check that `support/solver_fixture.hpp` does not depend on being included before the solver headers. No new test is needed. The existing expectations already pin this down: the option-to-engine mapping in `OptionsReachTheEngine` and the allocated byte counts in `AllocatedBytesAfterConstruction`. They should pass unchanged.